Drilling into a folder in the Explorer view fails when the folder's full path is longer than a single system call accepts, for example a folder buried under dozens of 200-character folder names. The parent lists the folder under its long path, but asking for that path's children then fails. Such deep folders are usually the ones a user most wants to inspect. The long path a listing reports should drill down like any other: the listing should give the children with their full paths and sizes, including the bytes of a folder at the bottom.

The drill-down takes a path string. The old walk code in the platform layer built each child as an fs::path and opened it by its full path. Once that path is longer than the kernel's per-call path limit, the open fails, and get_item_children returns an error for exactly the paths it handed out itself. I am reworking the walk so it moves through folders relative to handles it already holds. The same work lets the vault's remove_at and remove_in work below a long path. get_item_children should then accept a long path and list its children, but I still need to check that it takes its start point the same handle-relative way and never does a single open on the full string.

I have to decide how to build such a tree in a test. fs::create_directories would itself hit the path limit, so I build the levels with mkdirat and openat from a held directory descriptor. I check each mkdirat, carry the fd down one level at a time, and close the previous one. Twenty-five levels of a 200-character name give a path well over 4096 bytes, and I assert that so the test cannot pass trivially if the numbers change. At the bottom I create a folder "big" and a file "blob" inside it, sized with ftruncate to 2 MiB, also relative to descriptors.

The test then pins down the round trip. Listing the deep folder's parent returns exactly one entry whose path equals the deep path string. Feeding that same string back returns one child, deep/"big", whose size_bytes is 2 MiB. That last check shows the walk also computes sizes below a long path, not just names. The new includes are fcntl.h and unistd.h for the raw calls. The handle-limit tests in the vault tests cover the related depth problem elsewhere.